When a signal asks the program to end while a period export is running, the export's progress dialog keeps the event loop going. The shutdown can then tear the windows down under the export. The export should instead stop as if Cancel had been pressed, and the end should wait for it to finish. A temporary file left by a run that is killed mid-write should also be found and cleaned up at a later start.

Today ExportPeriods takes a SunContext and the Preferences, which the view pulls out of its session. It writes through WriteFileAtomically, and its progress callback only asks the wxProgressDialog whether to go on. It knows nothing of the session, so it cannot see a request to end. The dialog pumps events, so a signal's end handler can run in the middle of the export. I could pass in a separate flag, but the session already holds the things the export needs. Passing the whole Session keeps the signature short and lets the export read the new fields: ending, to give up as Cancel does, and busy, so the end waits.

The export checks ending after the save dialog closes and on each side of progress->Update. It bumps busy for the whole write with a scoped guard, so that every return path undoes it. It builds the SunContext itself from session.Sun(). Once ending is set it returns quietly instead of reporting. The write goes through WriteFileRemembered, so the folder is recorded in the list of write folders for the cleanup at start. The header now needs session.h, and OnExportPeriods passes session_. A test should pin down two things: an export sees ending and stops as a cancel would, and busy is back to zero afterwards.